Game currently exposes its board, counters, clock and menu items as public fields, and free helper functions poke into them. The Hint handler should work through the Board's own interface and Game's private state, so Game's internals can be encapsulated without changing Hint's behaviour.

Today mnuHint_Click binds a reference to the public board field and calls the free helpers pieceTotal(b) and markOf(b, b.SelectedPiece). It also counts a hint through the public counters field. The surrounding refactor renames Game's state to board_, counters_, clock_ and menus_, and moves the board helpers onto Board as members. That means this handler no longer compiles as it is. I only need to follow the new shape: take board_, ask b.pieceTotal() and b.markOf(b.SelectedPiece), and call counters_.countHint(). The logic stays as it was. The puzzle-mode hint path, the cell count capped by std::min(n, grid.count()), and recolouring the selected piece's frame with the hint colour once the game is beyond the picture should all be untouched.

I'm not adding a Game-level wrapper for markOf, because other handlers already call board_.markOf directly. boardCells(*this) still takes the Game, so I should check it still reaches the board through an accessor. Tests should show that hint counting and the selected frame's recolouring behave exactly as before. That includes the case where no piece is selected and markOf returns null.